The pass that prepares a metafile's records refuses files that are not damaged at all. A file that saves more than about a thousand levels deep is turned away, and so is one that changes its clip region a few thousand times. So is one whose carried-over settings would make it many times longer, and so is a single file longer than any symbol. These are whole, well-formed pictures, and users get nothing for them. The pass should refuse only damaged files. Any long or busy file should come out prepared, because what a file may cost is bounded around the whole decoder.

Today MetafileRecords::prepare does more than get records ready for the library. It also acts as a cost guard. The refused cases in the test say exactly what it rejects: 1025 nested saves, the output of HostilePictures::repeatedSaves (eight long settings, or short ones, and then nothing but save and restore), 2049 clip changes, and one 8 MB escape. The pass also records where every clip-changing record lands in the prepared bytes, in `clipping`. The player uses that so it can count clip rectangles that each SaveDC copies. All of this comes from one idea: the picture loader guards memory and work from the inside, with a budget, a per-picture byte ceiling and a clip-rectangle count.

That idea is being dropped. The drawing code no longer keeps a Budget, a spare-bytes figure, a clip-rectangle counter or a letters-measured count. The only bound left on a picture is its own pixel size, 48 MB at four bytes a pixel, and anything more is bounded around the whole decoder. So the refusals in the records pass now reject honest files for a reason nothing else enforces. The clip offsets also have no reader left. The right move is to take the limits out of prepare rather than loosen their numbers. Raising 1024 or 2048 would only move the line at which a whole file fails, and the new rule is that length and busyness are never grounds for refusal.

In the tests I turn each former refusal into a positive case. A file of 1100 saves must come back with the alignment setting repeated after every save, which is what carrying over means. The settings-growth case becomes a records row. I spell out the settings it uses directly: alignment, text colour, background colour, background mode, polygon fill mode, ROP, character extra and justification. Then come 6000 save/restore pairs, and the expected output repeats all eight settings inside each pair. That makes the file about six times as long, and it must still pass. For that I need `kFunctions` to know bkcolour, rop, charextra and justify. Their numbers are the standard META_SETBKCOLOR, SETROP2, SETTEXTCHARACTEREXTRA and SETTEXTJUSTIFICATION.

For clip changes, 3000 excludes must come through unchanged. I remove clipChangesAreMarked together with the `clipping` member it checks. Nothing consumes those offsets any more, so keeping them would only preserve a promise about layout that no one relies on.

The 8 MB escape becomes longFilePassesWhole. It has no settings to carry and no saves, so the prepared bytes must equal the input byte for byte. That pins down both that the file is accepted and that the pass does not truncate it or rewrite anything it has no reason to touch. The remaining refused rows, such as a placeable header without units per inch, stay as they are. The class comment now says plainly that only damaged files are refused.

One edge case needs care. Carrying settings into every save level can make the prepared file several times the original size. Prepare no longer guards this, so the wider decoder bound must cover it. I should check that the enclosing limit actually counts the prepared copy and not only the input. I'll also look for callers of `clipping` and of repeatedSaves elsewhere in the tests once this pass no longer needs them.